Reading a stored page is slower than it should be. Every stored value written into a position goes through an out-of-line setter, even when the value is unchanged. Likewise, every item read is registered through the general add-item path, which copies its name first. Loading pages with many items pays for this per position and per item. The wanted outcome is faster reading with unchanged behaviour: same errors for negative widths or heights, same naming and same layout effects.

Right now TZorPosition::Set_f_SimpleValueVariable lives in the .cpp file. It checks whether a width or height side gets a value that is not >= 0, which also catches NaN, and raises the "negativer Wert" error with the DebugText. It returns early when the value is equal and has the same sign bit. Otherwise it stores the value and tells the parent container that the layout changed. The common case is a plain check and compare, so I want that part inline in the header. I'll move the exception-building into a private RaiseNegativeValue marked [[noreturn]] so the string building stays out of line and out of the hot path. The page notification goes into StoredValueChanged. The header then needs the exceptions header and cmath for std::signbit. RaiseIfIsCalcValue is trivial as well, so it moves inline too. I'll keep the function name in the error message as "TZorPosition.Set_f_SimpleValueVariable" so callers see the same text.

Keeping -0.0 distinct from 0.0 matters: the signbit compare has to survive the move. So does NaN, which must still raise for width and height. Reading items also gets a dedicated AddReadDrawItem, and the reader reuses an empty static string. Tests should pin down the error for negative and NaN widths, that unchanged values do not notify the page, that a -0.0 to 0.0 change does notify it, and that duplicate names on read still get renamed.